Two attention-planner tests check how data windows are handled: one for windows that overlap the exchange window, one for windows that run past data memory. Each carries its own copy of the same case struct and the same loop body. That loop runs both planners on a single 64-row task, expects a Memory error for a rejected window, and expects an accepted window to give a plan that validates and lowers. Because the loop is duplicated, a change to how outcomes are checked has to be made twice and can drift. The two tests should share one definition of the check and keep only their case tables.

Right now DataWindowsOverlappingTheExchangeWindowAreMemoryErrors and DataWindowsBeyondDataMemoryAreMemoryErrors each declare a local Case struct with data_base, data_limit and rejected. Each then loops over its cases the same way. It builds a config with config_with(1, 0, 64, 64, 1, 64, 64, 1, base, limit) and adds a SCOPED_TRACE of the config. For both plan_flash_attention and plan_flash_attention_for_relocation, a rejected case asserts the plan has no value and that the error is_memory. An accepted case asserts the plan has a value and hands it to expect_plan_validates_and_lowers. The two loops match token for token; only the tables differ.

I'll lift the struct to file scope as WindowCase, with a short comment on what a case means. The shared loop goes into a free function, expect_window_outcomes, and each test keeps only its table and calls that function. I'm choosing a plain helper over a parameterized test or a fixture because the tables are small. They also read better next to the comments they already carry: the note that one task and its key/value block take 0xe400 bytes from the data base, the note that the data itself ends below the window, and the note that a cursor there would also wrap. A parameterized suite would split those apart and change the test names, and that isn't needed.

For the helper's parameter I want std::span<const WindowCase>. Then each test can pass its local C array directly, and the array's length is carried along. That means adding the <span> include. The alternatives are a template on array size, or a pointer plus a count; both are clumsier and easier to get wrong.

Edge cases: ASSERT_* inside a void helper only returns from the helper, not from the test. Here that's fine, because the assertions guard the next dereference inside the same loop iteration, just as they do now. A failed assertion stops the remaining cases of that table, which is also how the inline loop behaves today. SCOPED_TRACE still sits inside the helper's loop, so failures still name the config. Any further work depends on whether other tests want the same check, and that still needs a look.

Nothing is meant to change in what is tested. The first table stays: 0x50000–0x60000, 0x40000–0x50008 and 0x57ff8–0xe8000 rejected; 0x58000–0xe8000 and 0x40000–0x50000 accepted. The second table stays: 0xa0000–0xe8008, 0xe8000–0x100000 and 0xFFFFFD78–0xFFFFFFFF rejected; 0xd9000–0xe8000 accepted. Both planners still check every case, and the test names stay as they are.